When a station record carries a picture bigger than the server's max_allowed_packet, syncing it ends the connection ("server has gone away") at every try, so the sync never gets past that record. Such pictures should be left out, the record copied without them, and the operator told how many.

Today StationSync::copyRows hands each batch to m_Server.writeRows and adds up only the adjusted count. After a pass, run() reports that count as a message and resets it. A picture that is larger than the server's packet limit breaks the connection on every retry, so the sync stays stuck on the same record. The fix belongs on the server side. PlantServer reads @@max_allowed_packet when it opens, takes that less a reserve as the limit, capped at the MEDIUMBLOB column size, and binds NULL for any Bytes value above it. It counts those per batch and adds that count to the total only after the commit succeeds, so a failed batch that is retried is not counted twice.

In this file I collect the count through takeDroppedPictures() right after a successful writeRows. I keep it in a new m_Totals.pictures field, next to adjusted. Then in run() I add a message in the same style as the adjusted one, saying the records were copied without their pictures, and reset the count after printing it. I chose to leave pictures out rather than fail the whole sync because the rest of each record is still worth having. A test should set a small max_allowed_packet, sync one oversized picture, and check that the record arrives with a NULL picture, that the count is one, and that a sync interrupted before commit does not inflate the count.